Long editing sessions make the document's memory grow without limit. Every time a cell is set, its row's text is written out again, and the old copy is never given back. Typing one character at a time into a single cell therefore builds up storage roughly quadratic in what was typed, even though the cells still hold only a modest amount of text. The stored text should stay within a small multiple of the text the cells actually hold, and every cell should still read back correctly, including after rows are removed. Documents edited for a long time must not exhaust memory.

At present, SetCells collects the row's fields, swaps in the new text, and calls packRow, which appends the whole row to the text and offsets arenas. The handle in rows_ is then replaced with the new one. Nothing records that the old range of text_ and ends_ is now unused, so the arenas only ever grow. Row removal probably leaves storage behind in the same way. A keystroke-by-keystroke edit of one cell in a wide row rewrites the entire row each time, and that is where the growth comes from.

My plan is to count what a row gave up whenever its handle is replaced or dropped, in new deadText_ and deadEnds_ counters. Once the unused part outgrows the used part, the arenas get rewritten with only the live rows. I considered two other approaches. Compacting on every edit would make each keystroke cost the size of the document. A free list reusing holes would fragment badly, because rows are variable length and grow as the user types. With a threshold, the arenas stay within about twice the live size, and the cost of rewriting spreads across the edits that created the waste. I also want to expose StoredTextUnits and LiveTextUnits so a test can observe this without reaching into internals.

There are edge cases in the handles. Because compaction moves rows, every RowHandle has to be rebuilt, including its wide and separated flags. Offsets into ends_ currently sit in a 32-bit field, which is tight once arenas churn. I intend to borrow the top 16 bits of the text field, keeping 48 bits for each arena start, and to throw kMsgRowTooLong past that limit. Adding a row should also reject more than kMaxRowFields fields and too many rows. packRow swaps ends_ into a temporary PackedRows, so if addRow throws, the swap has to be undone, or the document loses its offsets.

The tests need to pin down three things. The first is a long session: a sheet of 1000 columns by 3 data rows, then 2000 growing edits to one cell, checking periodically that stored text is at most twice the summed cell sizes plus 8192 units of slack. The slack is there because small documents and separators left in place are not counted by the test's own sum. After that, the edited cell, its neighbour, and a cell in another row must read back exactly, and after removing two rows a cell from the remaining row must too, which also exercises retirement on removal. The second is the random model test, which should sometimes write texts of hundreds to thousands of units so that compaction actually fires amid mixed operations and every cell is compared against the plain model. The third is the minimum grid size. Since removal now touches storage, I want a check that column and row counts never drop below two, that removing the last data row or column leaves the cell intact, and that NextCell stays at 1,1.